When a chart is shown at a size other than the one an annotation was placed at, the annotation stays at its old pixel position and drifts off the plot or out of the chart. Annotations should keep their place in the plot area when the chart is resized. New annotations should appear just inside the plot's top-left corner. A logarithmic axis whose values are all zero or below should say so instead of showing an empty plot.

At present, LayoutChart moves each active annotation's rectangle by the chart bounds' top-left and nothing more, so its position is a fixed offset in chart pixels. That is fine only at the size where it was placed. I need to store more than the corner in chart pixels: the chart's size at placement and the corner as a fraction of the plot area. When the painted size differs from the stored size by more than half a pixel, the layout puts the corner at that fraction of the current plot, clamps the box inside the bounds and rounds the position. Otherwise it keeps the old pixel path. Anchors that are not set also keep the old path. Converting a device-pixel corner into this stored form belongs here, next to the layout that knows Bounds, Plot and Scale. So I declare AnnotationPlaceAt, and also NewAnnotationPlace for the default inset. Both return TAnnotationPlace, which is why this header now includes multi_selector.h.

For the log case, the layout gains NoPositiveX and NoPositiveY flags. The painter sets them after layout, when an axis is logarithmic and its lines have values but none above zero, and then draws a centred note. Tests should cover several things: a resized chart keeps an annotation's relative plot position and stays inside the chart; the same size reproduces the exact pixels; an all-nonpositive log axis sets its flag.